The combo box tests do not yet cover two behaviours that the list box shares with it. One is switching Sorted on at run time: the items get sorted, each keeps its item data, and there is no current item afterwards. The other is a Uniform put at design time while themed: it must change nothing and notify the host of nothing. Both controls should be checked the same way.

The combo box dispatch tests already check that properties come back from the bag, but nothing pins down what happens when Sorted is turned on at run time. Such a switch reorders the item list. A likely break is values staying at their old positions instead of travelling with their items, or ListIndex still pointing at a stale row. The list box needs the same check, so I am putting the shared body in ItemListCalls. That body adds 乙, 丙 and 甲 with values 10 to 12 and makes the middle one current. It then expects 丙, 甲, 乙 with values 11, 12, 10 and a ListIndex of -1. The combo box test only passes kSorted and kListIndex. The list box also checks SelCount.

The second case is a Uniform put at design time while Theme is on. The put should return S_OK, leave Uniform true and record no changed properties with the container. Once the theme is off, the same put should take effect. The test has to be a ComboBoxTest rather than a dispatch test, because it needs a design-time site, which I get by calling Site with false and the usual combo rectangle. I will probably need to confirm that the sited control starts with Uniform true.